The first-paint-after-resize benchmark only measures the editor with a sine running through the device. That is the light case. With noise, every segment crosses the plot and the glow covers the whole plot area, so that worst case goes unmeasured at large sizes. I want the same measurement run for noise as well as for the sine, at both existing sizes: the editor's largest size at scale 1, and a 1920 x 1080 view at scale 2. Then a regression in heavy live-plot painting would show up.

Right now BM_FirstPaintAfterResize reads three arguments: width, height, and scale in percent. It builds a default OpenEditor, stops its timer, and calls timerCallback once so the plot is live. Then it times the layout and first paint after resizing from 700 x 550. Because the editor is always built the same way, the plot always shows a sine. A sine leaves most of the plot empty. Noise has every segment crossing the plot, so the glow has to fill all of it, which is the expensive path I want timed.

I'll add a fourth argument named "noise" and pass state.range (3) != 0 to the OpenEditor constructor, so one benchmark covers both signals. I prefer this to a separate benchmark function because the timing body stays the same and the results line up side by side by argument name. OpenEditor probably doesn't accept a boolean yet, or may default to sine. I still need to check that helper and make it feed noise into the device when asked, while the existing default-constructed uses keep the sine. The noise has to be present before the single timerCallback, or the plot won't show it when the paint is timed.

The registrations become four Args rows: each existing size with noise 0 and with noise 1. The existing iteration and repetition counts stay as they are. The doc comment and the registration comment should say that the plot is a sine or noise, and why noise matters. What a run should show is that the noise rows actually paint a full-coverage glow, not a fallback to the sine.